The DFU tests build their firmware packages from hand-rolled pieces. Each file invents its own image bytes with its own formula, and its init packet is 139 bytes of one repeated filler byte that no bootloader could read. So a simulated device cannot check an init packet against the image it announces. The resume test that means "the device holds part of another release" fakes this by flipping one byte of the image.

Packages in tests should look like real release packages: an init packet that describes the image, and image bytes that follow from a release revision. All tests should share one source for these packages.

Today this resume test builds its image with a local Image() that fills kImageSize bytes from a formula mixing the index and the object number. Its init packet is kInitPacket, 139 copies of 0x22. Both go to TDfuRig::WritePackage(init, image). The flasher tests and the throughput measurement do the same with different formulas and filler bytes (0x33, 0x42). None of these init packets describe the image. A bootloader that decodes the init packet and checks the announced size and hash against the received data would reject every one. The rig is moving toward such a bootloader: the air test now encodes a real KX52xxSimInitPacket with AppSize and a SHA-256 of the image. The filler packets have to go.

The fix is to make TDfuRig the only place that makes packages. It gains static Package, Image and InitPacket helpers, and a WritePackage that takes only an image size and a revision, defaulting to "2.5". Image bytes come deterministically from the revision. That turns "another release" into a real idea: a package with revision "2.4" has different bytes and a different init packet, not the same one with a flipped bit. I could have kept a two-argument WritePackage and built the init packet inside it from whatever image it gets. But then every test would still invent its own bytes, and "other release" would stay a one-byte hack. Keying everything on size plus revision also lets a test work out what was sent without keeping the bytes around. The rig header swaps ZipWriter.h for KX52xxSim.FirmwarePackage.h, so probably the zip writing moves into that package type. That still needs a look.

In this file, the local Image() becomes a thin wrapper over TDfuRig::Image(kImageSize), and kInitPacket disappears. The byte-count check for the resend case now expects TDfuRig::InitPacket(kImageSize).size() + kImageSize, because the init size is no longer fixed at 139. The measurement program likewise reads its init size from InitPacket, both for the packet count and for the printout.

OtherImageStartsAgainFromZero becomes OtherReleaseStartsAgainFromZero. The first run writes the "2.4" package with link loss at 40 percent and must not finish. The second run writes the default release and must finish with exactly one new command object created. The device image must then equal Image(). One edge case: the two revisions must really differ, in the init packet at least, so the device cannot wrongly resume. That depends on the helper's byte scheme, and the test is what pins it down.

The tests should keep pinning down what they pin today. An interrupted run of the same release resumes without a new command create. A run of a different release starts over from progress 0 and sends the whole init packet plus the image. A finished image is not sent again. With a readable init packet, the simulated bootloader can now take part in these checks instead of accepting filler.